The chunked thread-pool loop in `examine_all` is written inline: an atomic cursor, a worker lambda, spawned helper threads that tolerate spawn failure, and a join. Other parallel work would have to copy it. I want this pattern available as a reusable core helper, with the point cache using it. I also want tests proving every index is processed exactly once and per-worker state is created no more often than there are threads.

Today `examine_all` hands out ranges of `kEntriesPerTask` entries through an atomic `next` counter. It spawns `threads - 1` helpers and stops spawning early if `std::thread` throws `std::system_error`. The calling thread runs the same worker, and all helpers are joined afterwards. Each worker owns a `std::string` buffer that it reuses across its ranges. I am moving this into `core/parallel.h` as `parallel_chunks(count, chunk, threads, make_worker)`. The factory is called once per participating thread and returns a `ChunkWorker` taking `(from, to)`. Per-thread state, such as the buffer, lives in the returned callable's captures, so I don't need a separate state type. The point cache then becomes a single call whose lambda init-captures a fresh buffer.

The test should pin down the edge cases the inline code never had to consider. It should cover a count of zero, a chunk larger than the count, a chunk of zero, which must still make progress and not loop forever, and zero threads, which should behave like one. It should also cover uneven splits such as 100 in chunks of 7 over 3 threads. For each case, every index must be hit exactly once. The factory must be called at least once and at most `max(threads, 1)` times, because a failed spawn only means fewer workers.